When a note-on arrives while the previous real-time note is still in its onset (e.g. the [k a] of "k a"), the new note starts from that note's nucleus but does not include the nucleus vowel among its own phonemes. So even a voice that has an [a a] unit cannot sing the vowel into itself before the next consonant. The new note should include the saved nucleus, so voices with such a unit use it and voices without it still sing cleanly.

In RenderNoteRealtime, when the saved note has a sustain index, I search its phonemes backwards from the end down to sustainIndex for the currently sounding symbol s. If I find it at k, carriedFrom becomes k + 1, so only what follows the sounding phoneme is carried; that case is right. If s is not found, it lies before the nucleus, as with "k" during the onset. Then I replace s with the nucleus symbol but still set carriedFrom to sustainIndex + 1. That drops the nucleus itself, and for "k a" nothing is carried at all. I'll track a start index instead of a match index: k + 1 when found, and sustainIndex itself in the fallback. The fallback then carries the nucleus, and the unit look-up decides whether [a a] exists, deleting the unit where it doesn't. The existing guard sustainIndex < count still prevents an out-of-range start. count stays clamped to kMaxPhonemes, and carriedCount remains non-negative through max(0, …).

A test should play "k a", step until a frame of [k a] sounds, then send "s a". It should check that the other message's phonemes are "a s a" with sustainIndex 2 and that nothing is skipped. It should check the timeline after the kept [k a], both with and without an [a a] articulation: [a a] [a s] [s a] then "a -" for a voice with the unit, and [a s] [s a] then "a -" for one without. Whether the combined carried-plus-new phonemes always fit the message probably still needs a look.